The desktop benchmark and the tests get at panel controls such as cmdGetSalesmanRoute and lstNodeConnect through public member pointers on the panel. Those members are going away, so this code needs to reach the controls another way. The benchmark still has to click the route button and report how many legs ended up in the list.

Right now the benchmark times rundel.panel().cmdGetSalesmanRoute->click() and then reads rundel.panel().lstNodeConnect->count() for the printed leg count. Both depend on the panel exposing its widgets as public members. The panel is being tightened so those members are no longer public API, and any caller that dereferences them will stop compiling. The tests are moving to small lookup helpers (button, list, box, combo) that find a child widget by its object name. This file is a standalone benchmark, so pulling in the test support header is probably more than it needs.

Instead I call findChild directly, typed as rundel::widgets::isButton* with the name "cmdGetSalesmanRoute" and as QListWidget* with "lstNodeConnect". That only works if the panel still sets those object names on its children, which I should check. findChild returns null when nothing matches, and here that would crash rather than give a clear error. For a benchmark that is acceptable. The printed message and the timing window stay as they are: the clock covers only the click, and the count is read after elapsed().